The differential test that flips a jump's sense keeps its own list of conditional jumps and their opposites. That list can drift from the opcode table. The test should find and negate conditional jumps exactly as the table defines them, so it keeps covering every such jump.

Today ConditionalJumps recognises only OP_JT, OP_JF, OP_JTS and OP_JFS. FlipJump swaps them in a switch whose default turns anything else into OP_JTS, which is right for OP_JFS only because nothing else ever reaches it. The opcode table already carries a negation column for conditional jumps, and decoding, stepping and sizing are being moved onto table data too. So I'll have the test ask format::IsConditionalJump and format::Negation instead of repeating the knowledge. That way any conditional jump the table marks gets collected and flipped correctly, with no silent wrong mapping.

Negation should only ever see opcodes that ConditionalJumps picked, so a non-jump answer never gets written into the code. I still need to check what Negation returns for a non-conditional opcode before trusting that. The result is narrowed back to uint8_t for the code byte. WrongJumpSenseIsCaught should still pin that every flipped jump makes the differential run report a mismatch.